When another pane (the new file-info panel) covers the texture view, the scroll box's notice box and bottom strip are not laid out. When the view shows again, the notice or strip appears with no margin reserved, or with a stale one. The margins should stay correct for these children even while the box is hidden, so the view comes back properly arranged.

PlaceMargins reserves a top viewport margin for FNoticeBox and a bottom one for FStrip. PlaceStrip positions the strip under the viewport. All three guard on isVisible(). That returns false whenever any ancestor is hidden, not only when the child itself is hidden. So once the scroll box sits behind another pane, such as the info panel the View menu now toggles with Ctrl+I, any relayout sees both children as invisible. It sets the margins to zero and skips placing the strip. When the box shows again, the notice and strip overlap the texture or sit in the wrong place until something triggers another layout.

The fix is to ask whether each child is hidden itself, with isHidden(), which ignores the ancestors. The setVisible(FStrip->HasContent()) call just before the strip check sets that explicit state, so the check still follows content. I considered relaying out on show, but that would leave the geometry wrong in between and duplicate the work. A test should hide the box's parent, change the notice or strip content, show the box again, and check that the viewport margins and strip geometry match the content.